The GUI overlay creates and tears down its ImGui context inline. It does the version check, creates the context, switches off the ini and log files, and on destruction shuts down the SDL and OpenGL backends before destroying the context. Any other place that needs an ImGui context has to copy this sequence and get the same settings and shutdown order right. I want that lifecycle in one shared place, so every user sets the context up and tears it down the same way.

Right now `QP_GuiOverlay::Initialise` calls `IMGUI_CHECKVERSION`, creates the context, clears `io.IniFilename` and `io.LogFilename`, then adds the default font and dark style. The destructor shuts down the OpenGL3 backend if `glBackend` is set, then the SDL2 backend if `sdlBackend` is set, then destroys the context if `imguiContext` is non-null. That is policy every ImGui user should share, such as no ini or log files written and backends shut down before the context. So I am moving it into a small helper pair declared in a GUI-context header. The overlay will only keep what is specific to it: the font, the style and the plain-edges setting.

The destroy helper takes the context plus both backend flags. It must keep the existing order (GL backend, then SDL backend, then context) and still cope with a null context and false flags, because the destructor may run after a failed or partial `Initialise`. The create helper should make its context current, because the overlay calls `ImGui::GetIO()` right after. Other ImGui users should probably move to these helpers too, which still needs a look. A test should check that a created context has null ini and log filenames, and that destroying with no backends and a null context does nothing.